When an in-place copy over main.ani fails partway, the error says the file is damaged and where the new script was kept. The test only checks the start of that message and takes the kept path from the message itself. It should check the full message, including the location.

Today the test sets up a FaultyFile whose rename fails with EBUSY and whose write fails with EIO after two writes. It then checks only that the error begins with "cannot write main.ani: Input/output error; main.ani is damaged; ". After that it finds the kept file by searching the error for ".mkani-". So the rest of the message is never checked. The wording after the semicolon could change, or the path could point somewhere unexpected, and the test would still pass as long as that substring appears. It also trusts the message to find the file it then reads.

I want the test to work out the expected scratch path on its own, probably through a helper that builds the same name the writer uses. It should then compare the whole message exactly, ending in "the new script is kept in " plus that path. Reading that path and comparing it with expectedScript(manyNames()) stays as it is. That way the test pins down both the message text and the location, without depending on the message to supply the path. If no shared way to compute the name exists yet, I still need to add one.